File dialogs that are not given a starting folder open in the working folder, which is wherever the program happened to be launched from. That is often a system or install location and rarely where the user keeps projects. A dialog should start in the open project's folder. Failing that, it should start where the user last picked a file, and failing that, in their documents folder. A save dialog should never start in a folder it cannot write to.

Today the kit's fileDialog wrapper passes the request straight to the seam. An empty folder reaches QFileDialog as-is, so the platform falls back to the current directory. I want the choice of start folder made in one place, so every caller gets it without changes. The Seams source is the natural home: it already owns resetSeams. I add fileDialogFolder(kind), which tries the project folder first, then a remembered last folder, then QStandardPaths' DocumentsLocation, and finally QDir::homePath(). A candidate before the home folder is accepted only if it is an existing directory, and for Save only if it is also writable. The wrapper fills the folder only when the request leaves it empty, so explicit folders still win. After the dialog it calls noteChosenFile. That function records the file's absolute folder, or the chosen path itself for a Folder dialog, and ignores an empty (cancelled) result.

The project folder is queried through a callback that the main window installs. The project's path can change at any time, so it is read fresh at each dialog. The callback holds a QPointer so that a destroyed canvas yields an empty result. It also returns empty for a downloaded (FTP) project, whose copy sits in a private temp folder. resetSeams must forget the last folder so tests do not leak state into each other. Tests should pin down the fallback order, the save-writability skip, and that cancelling leaves the remembered folder unchanged.